When a search is repeated keystroke after keystroke, results that a caller obtained earlier can change underneath it. Groups returned by a previous query, or a snapshot of a group's items, should stay exactly as they were when they were handed out, even after later queries. At the same time, each new query must list the right items in the right order. That must hold when the candidate list keeps its items but reorders them, replaces some of them, or when an activated item is pulled into its own "Last Selected" group. Callers that keep results across keystrokes, such as a view that is still drawing, depend on this.

As I understand it, WFSearch tries to save work between keystrokes by recycling what the previous query built: its result groups and the per-item references inside them. The risk is that resultGroups() and itemsSnapshot() hand out shared objects. If the next setQuery refills those same objects in place, anyone still holding them sees their contents change. The recycling can also go wrong when the candidate list changes. If a reference is reused because the position matches while the item differs, or because the item matches at a different position, the new results carry stale data.

The rule I want is narrow. A keystroke may take over the previous groups' storage only when nobody else holds that group or its item list. It may reuse an item's reference only when the same item sits at the same position. Anything else gets fresh objects. Always rebuilding would be simpler, but it gives up the saving in the common case where the user types and the list barely changes. Copy-on-write through the shared ownership already in play seems the cheapest way to keep both properties. I still need to check how the group and item storage are owned to confirm it fits.

The edge cases I want covered are these. A group is held by a caller. Only a group's items snapshot is held, while the group itself is free to recycle. The same positions hold different items ({d, b, c} after {a, b, c}). Some of the same items come in a new order ({c, d, a}), followed by a repeat of that identical query, so the reuse path actually runs. Finally, an activation via didActivateItem splits one group into "Last Selected for 'x…'" and "Other Results". The claimed item moves out of its old position, so positional reuse must not carry it into the wrong group.

The test should pin down three things. The output of every query is correct, sorted by title. A held items snapshot still equals {a, b, c} after further queries. The groups taken from the very first query still show the title "All Results" and items {a, b, c} at the end. I'll set a small shortcut max length so the activation with "xc" is recorded for the prefix "x".